Today, the preset library's lock cannot be taken twice on one thread. An edit that holds the write guard deadlocks or misbehaves if it calls a tree query that guards itself. The audio thread holds only a non-blocking try-guard, so it cannot safely call such queries either. We want the tree's queries to protect themselves and still be callable from inside an edit, under another read guard, or under the audio thread's successful try-guard, without blocking or double-locking. Taking exclusive access while holding only shared access should stay disallowed.

Right now each guard in LibraryLock is a thin inline wrapper around the shared mutex. WriteGuard calls lock and unlock, ReadGuard calls lock_shared and unlock_shared, and TryReadGuard records the result of try_lock_shared in owned. None of them knows whether the current thread already holds the lock. So if a query on the tree takes a ReadGuard while an edit on that thread holds the WriteGuard, it self-deadlocks. Recursive shared locking of a std shared mutex is also not something to rely on, and a writer waiting in between can block it. The audio thread is the sharpest case. Its comment forbids blocking reads, so a guarded query under its TryReadGuard is not allowed today.

My plan is to track per thread whether, and how, this thread holds the lock. Each guard then records in a new locked flag whether it actually touched the mutex, and its destructor releases the mutex only when locked is set. A nested TryReadGuard should report owns() as true without trying the mutex, because the thread already has access. A WriteGuard taken while the thread holds only shared access can't be upgraded without deadlock, so I document it as a programming error and probably assert on it. The constructors and destructors move out of line, since they need the thread-local state. I'll update the class and ReadGuard comments to describe the nesting.

Tests should cover three things. On one thread, a write, then a read, then a try guard should all pass, with owns() true and a query still working. An audio-thread TryReadGuard that succeeds alongside another thread's reader should be able to call a guarded query like getBankName without blocking. The existing deferral case, where the try fails while a writer holds the lock, must still hold.